A sequence pair (SeqPair and SeqPairDouble) points to its AlignParams without owning it, so something must keep those parameters alive. Today three separate devices do this: one link from the constructor, an instance attribute, and a hidden slot updated on every set_params call. The constructor's link is never released, so a pair can hold old parameters for its whole life. I want one clear lifetime rule, shared with batches and result gradients: a pair keeps alive exactly the parameters it points to, and nothing more. A refused set_params must change nothing, and the pair must never point to parameters that nothing keeps alive.

Today the pair's `__init__` takes `const AlignParams&` and relies on `nb::keep_alive<1, 4>()`. That link lasts as long as the pair does. `set_params` works differently. It calls `check_params`, then `keep_params_for_owner` for pairs a batch built. Next it fetches a `hidden_slot` list, stores `_params` as an attribute, and calls `swap_slot`. So the first parameters stay pinned by the keep-alive even after the pair stops using them, while later ones are tracked by the slot. There are two mechanisms for one relationship, and the batch file and the batch-result `grad` getter each have their own variant. That is hard to reason about, and probably none of it is visible to the cycle collector.

I want one place, `links.hpp`, to own this. Each bound class gets the type slots it provides, `links::type_slots<P>()`, which probably means traverse and clear, so reference cycles through the link can be collected. Each class is also adopted with `links::adopt`. The pair holds exactly one parameters link, reached through `links::params_link(self)`. I could have kept `keep_alive` for the constructor and only rewritten `set_params`, but that keeps the permanent pin that is the problem. I could also have kept the dict-based slot, but `_params` can be deleted by user code and a dict entry is the wrong place for an invariant. So `__init__` takes a `pointer_and_handle` and a typed handle for the parameters. It calls `links::prepare` before the object is constructed and `links::pair_built` once the pair points to them.

Ordering in `set_params` is the delicate part. First `check_params` runs, so a refused call leaves even `_params` untouched. Then I call `params_link(self)` just to make it throw for an object that was never linked, before anything changes. Then comes `setattr` of `_params`, which can run Python code. After that I `std::exchange` the link for the new parameters and call `pair.set_params(p)`. Nothing in between runs Python, and the previous parameters sit in a local `nb::object` that is dropped only at scope exit. So they are released only after the pair no longer points to them, and the new ones are linked before the pair points to them.

Other code has to move with this. The batch's join path should touch `params_link(seq_pair)` because the batch repoints it later. `AlignParams` needs the type slots too, since a `BatchResult`'s `grad` object carries an owner link back to the result. Its getter must return the existing object when there is one, so the link is made only once. The batch file's old `get_params_cell` handling and any remaining callers of `keep_params_for_owner`, `hidden_slot` and `swap_slot` need a look, and the helpers can probably go. The module docstring comment should just point to `links.hpp`.

Tests should pin down several things. A weak reference to the constructor's parameters must die once `set_params` replaces them and no one else holds them. Deleting `_params` must not free the parameters in use. A refused `set_params` must leave `_params` and the alignment unchanged. A cycle through a pair's dynamic attributes and its parameters must be collected by `gc.collect()`. The same must hold for pairs joined to a batch, and for `grad`, which must return the same object twice and keep its result alive.